The test harness's Session::Click can only send left or right clicks to the tab strip. The add-in is meant to close a tab's workbook on a middle click. Tests need to simulate a middle click, on a tab and on the empty strip, to check that a tab's workbook closes once, and that a middle click on the empty strip closes nothing.

Right now Click converts the screen point to client coordinates and posts WM_MOUSEMOVE. It reduces the button to a single `left` flag and then picks between the left and right down/up messages and the MK_LBUTTON/MK_RBUTTON flag. A third enum value would fall into the right-button branch, so a middle click would arrive as a right click. I'm adding Middle to Button, so this needs three-way choices for both the down message and the held-button flag.

I could write a third set of ternaries for the up message too. Instead, I'll post `down + 1` as the matching release. WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP each come right after their down message, so this holds for all three buttons, and I'll note that in a comment. The up message keeps a zero wparam, and the 30 ms pump stays as it is. The new command test should cover a middle click on a tab closing exactly that workbook with a single "106" command. It should also cover a middle click on the empty strip closing nothing. The close-button cases can keep using the default left click.